Our C++ code mixes two naming styles for the same kinds of things. Some free functions in the verdane namespace begin with a capital letter (AddressForLog, DownloadPercent, ProgressBarPosition, DownloadStatusText, CompareVersionText, WineBuildIn, FindWineRunner, and others). Helpers beside them, such as storeBlock and reportProgress, begin with a lower-case letter. Constants are also split: some use a k prefix (kBlockSize, kWriteBackWindow, kMaxBody) and some are plain lower case (launchTargetCount, downloadFolderCount). Please settle on one convention across the project: free functions in lowerCamelCase and compile-time constants in UpperCamelCase with no prefix. Behaviour must not change.

The download code works, but its names follow no single rule. In this file the file-local helpers reportProgress, storeBlock and watchForStall start lower case. The exported helpers AddressForLog, DownloadPercent, ProgressBarPosition and DownloadStatusText start upper case. The two tuning constants, kBlockSize and kWriteBackWindow, use a k prefix. Other files are the same: the body-fetch code has kMaxBody, kConnectTimeoutMs and kStallSeconds, while other places use launchTargetCount and downloadFolderCount. A reader cannot tell from a name's case whether it is a function, a type or a constant. I want that fixed before the codebase grows further.

I could go the other way and capitalise every free function. But most helpers already use lower camel case: refusal, decodeCp936, downloadFolderLabel and the write callbacks. Types such as HttpDownload, WineRunner and VersionDecision are upper camel. Lower-case functions therefore keep functions visually apart from types. For constants I am dropping the k prefix and using UpperCamelCase, so BlockSize, WriteBackWindow, MaxBody, LaunchTargetCount and DownloadFolderCount all look alike and do not read as local variables. Member functions such as HttpDownload::DownloadFile stay as they are in this pass. HttpGetText and SplitText still need a look to decide whether they belong to this sweep or a later one.

This is purely a rename, so values and logic must come through untouched. The buffer size passed to CURLOPT_BUFFERSIZE, the 8 MiB write-back threshold compared against received minus writtenBack, and the one-mebibyte body cap all keep their values. Only the identifiers change. I need to check that none of the new constant names, such as BlockSize or MaxBody, clashes with a macro or another symbol visible in the same translation unit. The k prefix used to make that unlikely. The string texts stay exactly as they are. That includes the "(not an address)" fallback, the "下载状态：已接收数据%1%" status text and the refusal messages.

Every declaration has to change together with its definition, or the build will fail at link time. That covers the header that declares addressForLog, downloadPercent, progressBarPosition and downloadStatusText, plus the ones declaring compareVersionText, wineBuildIn and findWineRunner. Every caller must follow: DownloadJob's refusal and localPath use downloadFileName and addressForLog, and wineRunnerForPrefix calls findWineRunner. The fuzz target calls verdane::downloadFileName. Unit tests and the dialog code probably reference the old names too, and I will search the whole tree for each old spelling rather than trust the compiler alone for ones inside comments.

No test needs to change in meaning. Existing tests should only be updated to the new names, and they should keep pinning the same behaviour. downloadPercent should stay exact integer division for any 64-bit lengths and return 0 when expected is 0. progressBarPosition should stay at four times the percent. downloadStatusText should produce the same text. A clean build of the application, the tests and the fuzz targets is the real check that no old name is left behind.